The agent can pause a program when it detects an incident, but the tray app gives no sign that this happened. The user gets no notification and has no menu entry to see which programs are paused. The tray should pop a balloon when a program gets paused. While anything is paused, the tray menu should offer a way to view the paused programs, so the user isn't left wondering why an app stopped responding.

Right now the tray window's OnCreate resets the tip, starts the poll timer and polls alerts. ShowTrayMenu always builds the popup from the fixed kTrayMenuItems array. OnCommand handles the existing commands such as kCmdExit. Dispatch knows nothing about pauses. On the agent side, InstallAgentHooks wires the incident and pause-decision hooks, but nothing passes a pause event on to the UI. I want a new tray module that owns the paused state. The agent hook gProgramPaused points at NoteProgramPaused. That function probably runs on a worker thread, so it should only record the pause and post kProgramPausedMessage to the tray window. The window thread then shows the balloons in ShowPausedBalloons. The UI stays on its own thread, and several pauses that land close together can be drained in one pass.

StartPausedUi(window) has to run in OnCreate so the module knows which HWND to post to. The menu becomes TrayMenuItemsFor(AnyProgramPaused()). That way the extra kCmdPausedPrograms entry appears only while something is paused, and I don't have to mutate a static table. The command goes to PausedProgramsCommand. Tests should check three things. The menu list should contain the paused entry only when the flag is true. A pause noted before StartPausedUi runs should not crash and probably still shows later. Each posted message should produce balloons for every pending pause.